The normalisation context bundles more than normalisation needs. Besides the charts, the mode and the sounding's inputs, it carries the run's unit-weight profile, the data area and the reporter, so any code that only wants to normalise a point still has to build all of that run state. The context should hold only what the computation needs. The Q1o table writer should take the profile, data area and reporter itself and hand them on explicitly. The table and its CSV twin must come out exactly as before.

Today `WriteQ1oTable` gets its data area and reporter by reaching through `parts.normalisation`, and it builds `DataRowParts` from the columns, the context, the readings, the field file name, the point, the zero-load entry, the lowest qc depth, the total feet and the optional CSV pointer. The profile reaches the rows only through the context. That ties a context that should be read-only to file locations and logging, which is probably why `TestColumn` takes a mutable context.

I'm moving the profile, data area and reporter out of the context and into `Q1oTableParts`, and from there into `DataRowParts`. I'm passing them as separate fields rather than building a second aggregate, because the table writer and the row writer are the only consumers and the references keep ownership with the run. `WriteQ1oTable` reads the area and reporter straight from its parts. `DataRowParts` gains the profile, area and reporter right after the context. The brace initialiser has to follow that exact field order, because it is positional, so a slip there either fails to compile or swaps references of the same type. The CSV pointer still goes in as null when `writeCsv` is false. Separately, the Q1o file name should get its suffix from a named constant rather than an inline literal, probably so it stays in step with the CSV twin's name.

Other code has to follow. `TestColumn` takes a const context plus a reporter, and the callers that build contexts or the table parts need updating, including the test fixture. The tests should pin down that the table and the CSV twin hold the same rows, that no twin is written when one isn't asked for, and that a twin that cannot be opened raises QC385.